Several tests do not check anything. When HW_SCREENSHOT_DIR names a folder, they write PNG pictures of chart drawings, the chart canvas and windows for someone to look at, and otherwise they skip. In a normal run they add skipped entries and noise. They also add waits such as HW_SCREENSHOT_HOLD_MS, plus setup like copying a picture file. These image dumps should leave the test suite, so that every test in it asserts behaviour. The chart tests should keep only real checks on what the drawing routines produce.

In this chart test file, ChartPrimitives.SheetPicture builds a 640 by 420 sheet. It places gradient rectangles, a shadow rectangle, angled gradients, a rounded rectangle, three data-point kinds and five ThemeStyle fills on a Group2D. It draws that group onto the sheet and saves it as chart-primitives.png in the folder named by HW_SCREENSHOT_DIR. Its only assertion is that the save succeeds, and when the variable is empty it calls GTEST_SKIP. It adds nothing to DrawFillStyles and the other tests before it, which already read the appended shapes' fields, such as Height, SourceWidth and X.

The same pattern shows up elsewhere: ChartCanvas.Picture, the picture screenshot in PicturesTest, the two answer-mode shots in AnsweringTest, and the per-panel shots in MainWindowDesignTest. ChapterPanelClickTest also has a Shoot helper called between its steps. I am removing all of them together rather than making them assert. They have no expected image to compare against, and adding golden images would be a separate and fragile piece of work. I could keep them behind a separate label, but that still leaves code that the normal run never exercises.

In this file, SheetPicture is the only user of QDir as far as I can see, so the QDir include goes with it. I should look over the rest of the file to confirm that before I drop it. The helpers it called, such as GradientRect, ShadowRect, GradientRectAngle, GradientRoundedRect, DrawDataPoint and DrawFill, probably still have direct tests above. DrawFillStyles is one of them, so removing the picture loses no coverage of them. In ChapterPanelClickTest, removing Shoot means the test steps stay in place with only the picture calls gone. The class comment that says each step leaves a picture has to change too.

Once this is done, I will search the project for any remaining reference to HW_SCREENSHOT_DIR or HW_SCREENSHOT_HOLD_MS, for example in build scripts or documentation. Those should probably go as well, but that still needs checking. No new test is needed. What matters is that the remaining checks pass unchanged and that a normal run no longer reports these skipped cases.